The port-list test checks that choosing a new port closes the old one and stores the new number. It does not check the order of port calls, or that the new port is cleared so it starts empty. It also never covers a port number the port refuses, where the user should get the Combo2_Click error and nothing should be cleared. Both paths need pinning down.

Today the test chooses index 15 in portList and then only looks at the settings file, portNumber 16, the closed port and an empty message-box list. It never looks at the port's call log. A reordering, or a dropped clear after setPortNumber, would go unnoticed. The fake port can fail the n-th call of an operation through failAt. For "fail whatever comes next" I would have to count the earlier calls by hand, and that breaks whenever earlier steps change. So I am adding failNext to the fake, which sets the failure one past the current count for that operation.

In the test I clear the log before each choice. For 16 I expect exactly "close", "setPortNumber 16", "clear". Then I arm failNext on SetPortNumber and choose index 14. I expect the log to hold only "setPortNumber 15": no close, because the port is already closed, and no clear. The user should see one box, "ポートの指定が誤りです。(Combo2_Click)". Afterwards I empty boxes.shown so the later steps in the test start clean.